The kitchens settings screen builds its own copies of the pieces that every settings list needs. These include the icon tile and text lines in a row, the table cell wrapper, the rounded card frame, the divider-and-actions footer, and the primary "add kitchen" button in the header and in the empty state. The other settings lists draw the same things, so the kitchen list can drift out of step with them in looks and behaviour. The kitchen screen should use the shared settings list building blocks and look and act exactly as it does today.

Right now the kitchens screen has a private set of helpers in its anonymous namespace. `kitchenTile` makes a 36-pixel `IconSquare` with the kitchen icon in the primary colour. `kitchenLine` makes a `KitLabel` with an ink colour and a fixed vertical size policy. `kitchenCellOf` left-aligns a widget inside a box with a trailing stretch. `KitchenCardFrame` is a `QWidget` subclass that paints a rounded rect with `Radius::lg`, filled with the surface colour and outlined with the divider colour. `_kitchenCard` also adds a `Divider` and a right-aligned action row when there are actions. The add button is built by hand twice: once in the constructor as `_create` and once in the `emptyAction` lambda. Each time it is a `QPushButton` with the add icon, `ButtonKind::primary` and a clicked connection to `_addKitchen` through the `self` pointer.

None of this is specific to kitchens except the icon. Other settings screens need the same tile, line, cell, card and add button, so I want these in one shared place. Fixing the look once then fixes it everywhere. The form side is being moved in the same direction: the kitchen form sheet now uses shared helpers for the delete footer and the save step. So I'm treating the list side as its own pass.

The plan is to include `settings_list_parts.h` and `ui_list_screen.h` and delete the local helpers. Each call then maps over one to one. `kitchenTile(parent)` becomes `settingsRowTile(KitIcon::kitchen, parent)`, and the icon is passed in because that is the only part that changes between screens. `kitchenLine` becomes `settingsRowLine` with the same arguments. `kitchenCellOf` becomes `listCell`. `KitchenCardFrame` becomes `ListRowCard`. The divider-plus-actions block becomes `addCardActions(column, card, actions)`. The two add buttons become `settingsAddButton(text, objectName, callback)`, and the callback keeps the `if (self)` guard.

I could have kept the kitchen helpers as thin wrappers over the shared ones, but that just adds another name to keep in sync. Calling the shared parts directly is clearer. Once the local code is gone, the `QPainter`, `QPainterPath` and `ui_divider.h` includes are no longer used here, so they go too.

Several behaviours have to survive, and I should check the shared helpers match them. The tile must stay 36×36 with the same tint. Labels must keep a fixed vertical policy, or the printer cell's stacked layout will grow. The card outline must keep its half-pixel inset and `lg` radius. `addCardActions` must do nothing when `actions` is empty, because read-only users get no actions and should get no divider. Most importantly, `settingsAddButton` has to set the object name I pass in. Tests find `kitchen-create` and `kitchen-empty-create` by name. It also has to return the real `QPushButton`, because I still call `setEnabled(!addBlock)` and `setToolTip` on `_create` afterwards. I'll need to confirm its return type allows that.

Tests should check several things. Both buttons must still exist under their object names, be primary, and call `_addKitchen` when clicked. `_create` must stay disabled with the block message as its tooltip when adding is blocked. A card with no actions must have no divider, and a card with actions must show them after one. The description, created and status columns must still render left-aligned cells. The printer cell must keep its `-address`, `-badge`, `-at`, `-devices` and `-error` children.